On non-Windows systems the settings INI file is read and written by our own INI text code rather than by QSettings. The store should read and write that file through QSettings itself, so its layout always matches the toolkit's. It must still keep keys the program does not know, and a failed or full-disk write must leave the old file as it was.

Today the INI branch parses and emits the file with the helpers from ini_text.h and replaces it with a QSaveFile. The low-level includes suggest it also flushes the data to disk. That code has to copy QSettings' escaping, quoting and section rules by hand, which is why tests exist that push values back and forth through QSettings. I would rather let QSettings do the reading and writing than keep that copy in step. Without the QSaveFile I still need the promise that the old file is replaced only after the new one is known good. My plan is to let QSettings write into a QTemporaryDir, read the result back, and compare it with what was intended before renaming it over the store. The header comment has to change to say the file is "read back whole" rather than "flushed".

A settingsFile accessor gives both the code and the tests one place for the path. entryAt needs a mode that follows links, and lockBeside can take the lock's path from the QLockFile itself. Something changes on purpose: comments, stray lines, duplicate sections and damaged text are no longer kept byte for byte, because QSettings rewrites the file. The tests that check for kept lines and for a kept damaged prefix have to go. The test that stays should check, through QSettings, that unknown keys in General, Settings and a percent-encoded section keep their values.